The test that checks what each host command and data call is charged gives every case the same bounds, 0 to 1,000,000 rounds, and prints a round count for each case. As a result it catches nothing: a command charged as a store write when it writes nothing, or a command whose work goes uncharged, would still pass. Each case needs bounds that fit the work the command actually does, using the weights the README lists. The no-time-of-day alarm cases must really reach the refusal path, and the calibration printout should go.

Today every case in the charges test passes as long as its round count falls between 0 and 1,000,000. Each case prints a ROUNDS line through printf, which is why cstdio is included. That printout was only for calibration. The real check is the round count under a fixed work limit of 4,194,304, since that count is the inverse of what one round costs. I want each case's bounds to follow from the README's weights. The engine charges about 180 for the call and the loop's own actions. A store transaction costs 5,120, each value written 256, a lookup 3,584, opening the archive 12,288, each station-file byte 3, a log line 256, an index entry or result row 1, and each station of a built city 512.

These weights give the shape of the bounds. A command that only does the engine's baseline ends up with roughly 23,000 rounds, so 16,000 to 32,000 fits it. A command charged as a full store write (16,384) would stop after about 250 rounds. Work that goes uncharged would push a command past 20,000. So every case that does real work gets an upper bound well below that.

For each of the rest I work the cost out from what it does. A log line lands near 9,600 rounds, so I use 7,000 to 12,000. Three lines of vibration calls land near half that. A lookup gives 800 to 1,400. Opening the archive gives the 250 to 420 range, and parsing a kilobyte-sized file gives 200 to 330. The batched recent-search list of three gets 100 to 220. EXIT writes four settings, each in its own transaction, so it gets 55 to 120. Building another city's network each round gets 15 to 60. The written alarm is about twenty transactions, so 12 to 32. I write these costs into comments so the next reader can check the arithmetic rather than rerun a calibration.

The no-time-of-day alarm case starts from an empty store and an empty argument. Probably the refusal "before the store is read" is not what that case actually exercises. To make the case honest, I set the alarm's time first through pellux_DataInterface to "AM 99:99", which cannot be a time of day, and then issue SET_ARRIVAL_ALARM. The setup runs once, outside the loop, so the round cost stays the refusal plus its log line. The flood test's SET_ARRIVAL_ALARM entry needs the same setup so that its comment stays true.

The bounds only hold if charging itself matches the weights. In the command handler, command_call currently adds kSubwayLoggedReadWork on top of the dispatcher's HostWork whenever the command is traced and the log is writing. The engine's charge for handing the command over already covers the command's own line, so that extra amount would count the line twice and shift the cheap cases below their bounds. That handler should charge only m_dispatcher->HostWork(), and only when a dispatcher exists. I also pass a store write limit of 3,600,000 to the run, probably so that the write-heavy cases end on the work limit the bounds are computed against and not on some other limit.

What the test should pin down is that each command's round count sits in its own band. A command that starts charging as a write, stops charging for lookups or archive opens, or counts its log line twice should move out of its band. The exit status should still be 1. The printf and the cstdio include go, since nothing else in the file needs them.